The host's output says too little about what a run did. The run summary gives only a rough spline count, `--stats` gives only phase timings, and past the point cap the result is cut short with no clear notice. A field that reads its own generator fails quietly. A mesh file input has no view, so visibility and facing options see nothing useful. Wanted: summaries that say what each generator returned, in its runs and points. Stats should add peak memory, what was read and what was made. Warnings should say how to fix each problem. Mesh files should be seen through the picture's view, the picture should carry a caption, and every example should describe itself and run without warnings.

Today the run prints one line per generator built on `SplineCount`. That helper walks the result's objects, counts the ones of type "spline" and sums their points into Int32. It cannot tell a lone spline from a null object holding many, and it ignores segments. With exploded output, "12 splines" says nothing about the chains inside them. I want the line to say what came back: "a spline (1 run, 5 points)", "a null object holding 16 splines (16 runs, 64 points)", "a null object holding no splines", or "no result" when the generator is off. Runs come from each spline's `segmentCounts`. I count in Int64 because the point cap can be lifted high, and I pluralise each noun, so "1 run" and "1 spline" read properly. The root object's type picks the wording. The counts in parentheses appear only when there is at least one spline.

`--stats` keeps its five timing lines: read, evaluate, picture, write results and total, each in seconds. After them come peak memory in MB, probably from getrusage, then "meshes read" as points and polygons and "made" as runs and points. In the test I use a 4 × 3 quad grid in Polygon mode. It has exactly 20 points and 12 polygons and should give 12 closed runs of 4 points, so every value can be pinned as an exact string. The memory value is only checked to be above 1 and to end in " MB".

When the cap is hit, the warning has to name the points the build needed and say how to lift the cap, both with `--set WIRELOOM_POINT_CAP=` and with a press of the Override button. The run still exits 0. The test needs more than the text. Running again with the named cap must leave no warning, and pressing WIRELOOM_OVERRIDE_POINT_CAP must save the same value. I run this over Polygon, Edge and Outline modes on a 40 × 40 grid. Polygon should need 4 × 1600 points and Edge 2 × 3280. Outline I leave unchecked by hand.

The self-reference warning should appear at the count where the panel shows its own, 3 or more. The test links a field back to its generator through FIELD_OUTPUT_SOURCE, reads WIRELOOM_SELF_REFERENCE_COUNT, and compares the whole line, which tells the user to take the field out of WIRELOOM_FIELDS.

A mesh file carries no camera, so I give its scene the picture's fitted view right after loading and before overrides apply. The options then judge what the picture shows. I considered adding a separate default camera, but reusing the fitted view keeps the picture and the tests in agreement. On a cube that view should show 3 visible faces and a hexagonal outline, and Edge mode's visible edges should chain into 6 runs holding 15 points in all. The test checks that the saved view matrix matches `FitCamera` at 1024/768 to within 1e-9. The caption names the input's file without its folder, then each generator with its mode and counts. The mode name comes from the plug-in's cycle members, with "mode N" when no member matches.

Some tests depend on other parts of the project. The cube example's generator is now "Cube Edge Chains", so the press test changes with it. The examples need one-line descriptions over 20 characters that survive a save, and there must be at least 9 of them, all running with empty error output. The error examples in docs/scene-format.md have to match what the host prints, with the temp path swapped for "scene.json".